Several tools write whole files through their own copies of the QSaveFile open/write/commit sequence, and the copies differ in small ways, such as whether a short write cancels the pending save. Every whole-file save should behave the same, replacing the target only after a complete write.

Right now the checker save code has a private writeAtomically in an anonymous namespace that opens a QSaveFile, calls cancelWriting on a short write, and commits. PathMemory::write repeats the sequence but returns on a short write without cancelling. writeManifest in the data save code packs it into one boolean chain. The conversion path writes a raw pointer and length and also rejects an empty outputPath. These are four variants of one operation, so a fix to one never reaches the others. I want one writeWholeFile in the formats layer, declared in file_bytes.h, and each caller reduced to a single call. The QSaveFile includes then drop out of every caller.

The helper has to accept a QByteArrayView, because the conversion output is not a QByteArray. Since the conversion no longer checks the path itself, the helper must reject an empty path, and it should cancel on any short write. The messages the callers report stay the same. A test should check three things: the exact bytes land on disk, an empty path returns false, and a failed write into an unwritable location returns false and leaves an existing target untouched.